When a new report page takes its defaults, it always ends up A4 portrait, no matter which printer is selected. A page should start with the paper size, dimensions and orientation of the current printer. It should fall back to A4 portrait only when the printer has no usable paper. The margins stay at their fixed defaults.

Today TpvrReportPage::SetDefaults sets the four margins to 10, then hard-codes FOrientation to poPortrait and calls SetPaperSize(9). The comment ties that to the metrics the printer prepares when none is installed. So a page ignores whatever printer the user chose, and a Letter landscape printer still yields an A4 portrait page. I'll ask GetReportPrinters() for CurrentPrinter() and call Init() if it is not yet initialized. If its paper width and height are both positive, I copy the orientation, the paper code and the width and height straight into the fields. I don't go through SetPaperSize, so the printer's exact dimensions are kept, and that probably matters for custom sizes. A null printer, or one reporting zero or negative dimensions, keeps the A4 portrait fallback. UpdatePageSize still runs at the end either way.

The test should select a non-default printer ("Label") and give it DMPAPER_LETTER in landscape. It then checks the paper code, the orientation, and a width of about 279.4 and height of about 215.9, which means the swapped dimensions come from the printer. It should also set LeftMargin to 3 beforehand and check that SetDefaults resets the margins to 10.